Printing Arabic text whose last character is a haraka does not copy back correctly. In "بِالْعَالَمِ" the final kasra is the leftmost mark in the line, and when the mark draws nothing, MuPDF drops it on copy, so pasting from the printed PDF loses a character. The printed PDF should give back the word exactly as typed. The complex-script test should cover this case. It should also label each sample by what it exercises, so a failure says which case broke. It should still allow for pdftotext, which places such a mark out of order on a mostly left-to-right page.

Today ComplexScriptsCopyAsTypedInBothReaders holds a plain vector of QStrings: lam-alef, harakat, Hebrew points, Devanagari reph, a conjunct, a vowel-sign case, then Thai, Bengali and Tamil. The test prints them all together with a mixed-direction line. For every sample it expects both the pdftotext output, after Comparable, and the MuPDF lines to contain the text whole. SCOPED_TRACE is given the text itself, so a failure trace is a string of Arabic or Devanagari. The only description sits in comments, and Thai, Bengali and Tamil have none.

The case I need is a haraka at the very end of an Arabic word, as in "بِالْعَالَمِ". Right to left, that final kasra is the leftmost character, and a zero-width mark that draws nothing is what MuPDF leaves out. So the printing side has to make sure the mark still reaches the text layer; that work is elsewhere and still needs checking. The test must require MuPDF to return the word exactly. pdftotext is another matter. On a page of mostly left-to-right text it orders by position and puts that leftmost mark first, so its output will never contain the word as typed. Asserting it there would fail for a reason the printer cannot fix.

Instead of a separate test or a special skip, I turn the list into a small struct array. Each entry gets a description, the UTF-8 text, and a flag pdftotextKeepsOrder that defaults to true, so only the new sample sets it false. The description replaces the trailing comments, and SCOPED_TRACE uses it, which reads better than the raw script. I build the drawing's QString vector from the array, then add the mixed line as before. The pdftotext check runs only when the flag is set. The MuPDF check always runs, and that is the check the new sample really pins down. A comment on the entry says why pdftotext is excused, so nobody later flips the flag back and wonders why it fails.

The mixed-direction check after the loop stays as it is. The new Arabic sample needs no extra font from writeFonts; the list there covers only Devanagari, Thai, Bengali and Tamil, so Arabic probably comes from fonts installed elsewhere, as with the other Arabic samples.